Panel captions and glyph-and-text captions are laid out again from scratch every time the control repaints. That costs real time in windows that repaint often. Captions should be laid out once per text and font and reused on later paints. The pixels must stay exactly what the canvas text drawing produces today, including Chinese text and clipping.

Today TsfSkinPanel::DrawSkinCaption measures its caption with TCanvas::TextWidth. It then sets a clip rect, calls TextOut and resets the clip. Every repaint shapes the same string again. I want a small shared cache that holds a QStaticText prepared for each text and font, keyed on text plus font.key(). The cache is dropped whole once it reaches 512 entries, since a window shows only a few dozen captions. I expose two helpers in the header. One gives the width and one draws at TextOut's top-left, clipped to a rect. They go in the header so the panel can call them in place of TextWidth and TextOut. The header comment has to say they are single-line only.

The tricky edge is the baseline. TextOut places text at the primary font's ascent, but the layout moves the line when a fallback font is used, for example Chinese in a Latin font. So I store the ascent difference and apply it when drawing. A solid brush must still fill the text box first. Ampersands stay literal here. The test should draw each case twice, so the second round comes from the cache, and compare pixel-for-pixel with TextOut. It should cover Latin text, a larger font, "A&B", Chinese, a clipped caption and a solid brush.